The command-line helpers still include a parser for pixel-format codes. It accepts hex or decimal, and it is declared in the header as "0x10202" or "66050" → a number. Nothing uses it any more. Its only reason to exist was to let a user type a format on the command line, and that is no longer wanted. Because of it, the shared integer parser also takes a number base that every other caller passes as 10. I want the dead parser gone and the integer parsing to accept only plain decimal. Fewer entry points will make the option handling easier to read and test.

Today `parseInteger` takes the text, a base, and a label for error messages. It runs `strtoll` with that base and throws `std::invalid_argument` if the text is empty, out of range, or has trailing characters. `CommandLine::integer`, `parseSize` and `parseRate` all pass 10. Only `parseFormatCode` passes 0, which lets `strtoll` detect a 0x prefix. It then checks that the value fits in 0 to 0xFFFFFFFF before returning a `uint32_t`.

Since `parseFormatCode` has no callers left, I'm removing it and its declaration and comment from the header. That leaves `base` as a constant 10 at every call site. I'm dropping the parameter and hard-coding 10 inside `parseInteger`, rather than keeping a defaulted base. A defaulted base would still hint that other bases are supported, and it would keep the old path to hex half alive. A side effect I want is that input like "0x10" now fails as not a number for every option, instead of depending on which caller parsed it.

Decimal behaviour doesn't change. The empty-text check, the errno and end-pointer checks, and the messages "missing …" and "not a number for …" all stay as they are. The range checks in `integer`, `parseSize` and `parseRate` are untouched. I do still need to search the project for other users of `parseFormatCode` or the three-argument `parseInteger`, such as tools or tests, because those would stop compiling. Related tests already build formats directly: the registry test constructs `FrameDef(64, 32, 0x10202)` in code, not from a string. Any test that covered `parseFormatCode` has to be deleted along with it.

For tests, I'd pin that sizes like "64x32" and rates like "30000/1001" or "25" parse as before. A hex string such as "0x40" given to an integer option should be rejected with the not-a-number error, and given as a size it should be rejected as out of range, since it splits at the 'x' into width 0 and height 40. Empty and trailing-garbage input should still throw `std::invalid_argument`.